When a deep scan finds a FAT32 or NTFS volume whose first sector is gone, it only finds the backup copy of the boot sector. It then places the volume at that copy's position, so the FAT or MFT cannot be found and the volume's files are not listed. The scan should place the volume at its true start, so those files can be read.

The scan reports a volume wherever it finds a boot sector. AddFoundVolume currently takes record.Start as the volume's start. A FAT32 backup boot sector sits at the sector its backup field names, and an NTFS backup sits just past its last sector. So a copy found on its own puts the volume too far in. I need something the header can declare in the boot-record module: given a boot sector and its id, it returns the offset of the first FAT (reserved sectors times bytes per sector) or of the MFT (MFT cluster times cluster bytes), how far behind the volume start the backup lies, and for FAT32 the media byte. It returns nullopt when the fields are not sane, for example a bad sector size, a backup sector of 0 or one not below the reserved count, or a cluster size that makes no sense.

A second predicate checks the candidate structure. For FAT32 that means the media byte, then 0xFFFFFF, and an end-of-chain second entry with its two flag bits masked. For NTFS it means a "FILE" record. I trust the shift back only when the earlier spot holds no boot sector of the same kind and the structure really sits there. Otherwise a real volume that happens to lie further in would be moved by mistake. The caller then needs to use placed.start, including in the own-boot-sector check. Tests should cover a FAT32 image with sector 0 wiped, an NTFS image whose original is gone, and a true volume that must stay where it is.